The test that compares slices made in the window with slices made by the command-line tool can see pixel differences. The window fills each cut on the graphics card, while the CLI may use a different renderer. The CLI run in this test should render the same way as the window, so the comparison is fair and stable.

The test starts ORVELL_CLI_PATH with "slice", the settings file, the resin, the thickness, an output path under out/cli and the model. It points ORVELL3D_DATA_DIR at the test data directory. Nothing in that call says which renderer to use, so the CLI falls back to its default. The window fills the cut on the GPU. If the CLI default is a different path, the fill can differ at edges, and a pixel comparison between the two outputs will fail even when the geometry is correct.

I'd rather pin the renderer in the test with "--renderer gpu" than relax the comparison to allow some tolerance. A tolerance would also hide real regressions. I'll add a short comment saying why the flag is there. I still need to confirm the CLI accepts this option and the "gpu" value. The test should keep checking that the CLI finishes within its 120000 ms wait and that its output matches the window's output.